DECODE translation does not follow the database's typing rules. Comparisons should happen in the type of the first search value: DECODE(5, '5', …) should match as text, DECODE('05', 5, …) should match as a number, and a letter against a number should raise ORA-01722. Results should take the type of the first result. Queries ported from the original database currently get the wrong branch or the wrong result type.

Today every DECODE branch compiles to a CASE that uses ora_eq(e, s). That function treats NULL as matching NULL and compares numbers numerically, but it picks the comparison from what the values look like at runtime. It does not use the type of the first search value, which is what decides the comparison in the original. The result arms are passed through unchanged, so DECODE(2, 1, 'um', 2) answers an integer when the original would answer the text '2'. I plan to add two scalar functions next to eqFn. The first, ora_eq_text, compares both sides through textOf. The second, ora_eq_number, converts both sides with numberOf and returns early when either conversion fails. numberOf probably sets the ORA-01722 error on the context. Both keep the rule that NULL matches NULL. I register them in kScalars and list them in the header comment.

The writer decides at translation time. When the first search value is a lone string or number literal (a leading minus counts), it uses the matching eq function. Otherwise it falls back to ora_eq, because a runtime guess is all that is left for columns and binds. The result arms are handled the same way. When the first result is a literal, later arms of another kind are wrapped in ora_to_char or ora_to_number, and NULL arms are left alone. Tests should pin down DECODE(5,'5'), DECODE('05',5), the TYPEOF of mixed arms, and ORA-01722 for 'x' against 5 and for a text arm after a numeric first result.